The report benchmark keeps its own private copies of two pieces of work that it measures against: the plain QPdfWriter drawing of already laid-out pages, used as the speed floor, and the run that prints the master report for every employee of the balance database over its last year. Other places that want to compare against the same floor or drive the same master run cannot reach these copies, so each would grow its own and drift. I want one shared definition of each, with the benchmark measuring exactly what it measures today.

The benchmark file defines two helpers in its anonymous namespace. `drawDirectly` opens a QPdfWriter at 300 dpi on A4 with zero margins, scales millimetres by 300/25.4, and for each command on each page sets the font through `TppTextMetrics::ToQFont` and draws `page.TextOf(c, pageCount)` left and top aligned in the scaled rectangle, starting a new page between pages. `printMasterReport` builds a `TJOV_frmReports` screen with a fixed today date, sets the master range to the whole last year, lists every employee id from `kFirstEmployee`, asks the data module for `Report_Master_Report`, binds the master children with a scope guard to release them, and prints `ppReport_Master_Report_Days` to the given device. It returns -1 if the query fails or if the number of master summaries differs from the employee count, meaning a balance was not worked out exactly once. Otherwise it returns the page count.

Nothing is wrong with either helper. The trouble is where they live. The page painter is gaining a path that batches transparent texts into runs and flushes them before anything else is drawn. That makes the plain QPdfWriter drawing a floor that other code probably wants to check against, and the master run is the heaviest real report to check it with. Being file-local, neither can be reused, so I am moving them into their own headers, one for the master run and one for the QPdfWriter floor. The benchmark includes those and calls them.

I could instead point the benchmark at `TppPagePainter::Paint` and drop the hand-written loop. That would defeat the purpose: the floor has to stay a bare QPainter-on-QPdfWriter loop with no runs and none of the painter's pens, fills or other branches. Otherwise the comparison between our PDF device and "the least Qt can do" stops meaning anything. So the shared floor keeps the exact body it has now, under the name `drawWithQPdfWriter`. The master run keeps its name and signature, so the memory and speed benchmarks that call it stay as they are.

The moved code must keep its edge behaviour exactly. The -1 on a failed query and on a summary count mismatch has to remain, because the benchmark turns any result of zero or less into `SkipWithError`. The scope guard must still release the master children even when the print throws or returns early. The dates, the last-year range and the id numbering come from `BalanceBenchData` constants, so the new header has to see those names. The first page must not get a leading `newPage`.

With the helpers gone, the benchmark no longer needs the `JOV_frmReports_Unit`, `TppPagePainter` and `TppTextMetrics` headers, nor `QPainter`, `QPdfWriter` and `QScopeGuard`. Their users take them instead. The build has to compile the new sources into the benchmark target and into whatever else uses them, and I still need to check which targets link the screen unit.

A test should pin down that the master run over a small balance database returns a positive page count and exactly one summary per employee. It should also check that the floor writes a PDF with as many pages as it was given, so later users can trust both as references. The benchmark's registered names and iteration settings stay unchanged, so results remain comparable.